In Preferences, the country and language lists sort names by their raw characters instead of how a reader of the interface language expects. Picking a language the program has no texts for also gives no notice that the texts stay English. Both should work as in the startup locale dialog.

Today CreateLanguagePage calls setSortingEnabled(true) on both Lbx_Country and Lbx_Language. I expect QListWidget then reorders items by plain string comparison, so accented names probably land out of place. That would undo any collation-ordered filling based on InterfaceLocale. I drop the flag so the order the lists are filled in is the one shown. I still need to check that whatever fills the Preferences lists really orders them by the interface language's collation. I also need to check that it labels text-less languages through LanguageListName, as the locale dialog does.

For the notice, ValidateOK already works out v_languageChanged by comparing locale->nLanguage with storedLanguage. I call SayWhenTextsStayEnglish only in that case, so reopening Preferences and pressing OK without a language change says nothing. The helper itself stays quiet for languages that have texts, such as French, so no check is needed here.

A test should pin down three things. Choosing Italian in Preferences gives exactly one message naming Italian. Keeping the stored language gives none. The country list follows collation order rather than byte order.